The purchase benchmark reports throughput (purchases per second and items processed) and memory, but not how much CPU each purchase costs. Throughput alone cannot show whether a change made the server cheaper per request or only shifted work around. The benchmark should also report the CPU time spent per purchase, in microseconds, next to the existing counters. That gives a cost figure that can be compared across runs, for both the durable and the non-durable variants.

RunPurchases starts a server, connects kClients BenchClients on the same io context, and then runs the timed loop. Each iteration runs kBuysPerClient buys per client. After the loop it adds up accepted purchases, reads VmRSS and sets items processed and a purchases/s rate counter. Nothing measures processor time. Wall-clock rate is affected by scheduling and waiting, so it is a poor proxy for cost. I want CPU seconds for the whole process, user plus system, taken from getrusage(RUSAGE_SELF). It is cheap, needs only sys/resource.h, and covers every thread, which matters if the server does work off the main thread.

I take the first sample just before the loop, after the clients have connected, so connection setup is not charged to purchases. I take the second sample after the loop. The difference goes into a "cpu_us/purchase" counter, divided by iterations × kClients × kBuysPerClient, the same total the rate counter already uses. Client and server share the process, so this is an upper bound on the server's own cost, and I'll say that in a comment rather than claim it is server cost. Per-thread or per-component accounting would need more plumbing, so it isn't worth it yet. I'm adding the seconds and microseconds fields separately and converting to double, which is fine for benchmark precision. Nothing else has to change. A test is not really applicable, but I should check that the new counter appears with a plausible value for both the durable and the non-durable runs.